The Berechnungsstand table, which keeps each project's calculation fingerprint, is defined in the calculation-state module. Its DDL should live with the rest of the user database's schema. Then one place owns every user table, both when a file is created and when an older file is upgraded.

At present CalculationState exposes createTableSql(), which returns a CREATE TABLE IF NOT EXISTS statement for Berechnungsstand. The table has TAVO as an integer primary key referencing TAVO(ID) with cascading delete, plus a non-null Fingerabdruck text column. The header comment says it is created with the user database and added to older files. That puts schema knowledge in a module whose real job is computing and comparing fingerprints. I move the definition into UserSchema, which probably already creates and migrates the other user tables. Then I drop the declaration and its implementation here, and I point the namespace comment at UserSchema. I keep State and fingerprint() as they are.

Every caller of createTableSql() has to switch to whatever UserSchema provides. I still need to look at where it was called for new files and for upgrades of older files. A test should pin down that a fresh user database and an upgraded older file both get Berechnungsstand with the same columns and the cascade on deleting a project.